Older clients wrote "-1" into every blob field to mean "no blob". Narrow char fields such as char(3) are among them. Reading such records, exporting them, or writing a new blob into those fields should treat the value as no blob, the same as each field's own empty value. Today it can fail or refer to a bogus blob.

Today the blob paths read a field's id through the long getter, AsLong. DbDesc::BlobIdOf returns it unchanged. FindBlob and DelBlob only skip an id of exactly -1, and RdmFld::SetString decides between write and replace on AsLong() < 1. Older clients left "-1" in every field that could hold it. A narrow 'c' field's own word for no blob is whatever NoBlobText gives, so "-1" there is not its native empty value. The long getter may refuse it or read it unexpectedly. Any other value below 1 reaches the server as if it were a real id.

I want a single header-level helper that maps a field's text to a blob id. Both "-1" and NoBlobText(desc) give -1. Anything else goes through AsLong, so text that AsLong refuses is still refused the same way, and any result below 1 becomes -1. DbDesc::BlobIdOf and SetString should use it. FindBlob and DelBlob should treat every id below 1 as no blob. I also need to check the other places that read blob ids. The test should store "-1" in char(3) through char(8) fields and confirm three things: the insert script has all records in both modes and loads, each field reads back "", and a delete and a new write both succeed.